Filling simple shapes is slower than it should be. Most pixel rows of ordinary filled paths (convex polygons, the interior rows of most outlines) cross each sample row at just two points, but every row still goes through the general run-building path with its vector of runs and per-pixel overlap counting. I want these common rows covered faster, with exactly the same mask output as today under both the even-odd and non-zero rules. Rows with more crossings, holes or several runs per sample row must keep their current results.

Right now `RenderRule` does the same work for every pixel row. It clears `Runs_`, walks each sample row's crossings to build inside runs, and tracks whether any sample row holds more than one run. When none does, it works out `low`, `high`, `inner` and `outer`, fills `[inner, outer)` with one `memset` of `alpha(runCount * grid)`, and sends every edge pixel to a `count` lambda. That lambda clips each run against both the left and right edge of the pixel. When `inner >= outer` it sets both to `high + 1`, so every pixel in the row goes through `count`.

For most rows this is more than needed. If a sample row has exactly two crossings, its run is simply the smaller and the larger crossing position. Nothing has to be sorted or put into a vector, and winding only decides whether the pair counts at all. So I want a fast path at the top of the pixel-row loop. It looks at the `grid` sample rows. Empty ones are skipped. If any row has a crossing count other than two, the fast path is dropped and the existing code runs unchanged. Otherwise each run goes into a small fixed array. The crossings appear to carry a direction in the low bit and the position in the higher bits (`>> 1`). Under `NonZero`, a pair with equal direction bits is skipped, and a pair whose positions don't give a non-empty run is skipped too. Under even-odd, any valid pair is inside between its two crossings. The array holds eight values, one run per sample row, so this probably relies on `grid` never exceeding 4. I still need to confirm that bound where `grid` is chosen.

I am moving the single-run covering into a member, `CoverSingleRuns`, so the fast path and the existing `single` branch share one implementation instead of two copies. It has to be a member because it reads `Width_`, and it needs a declaration in the class header. I'm also adding a free `SampleAlpha` helper for `CoverSingleRuns`, while the local `alpha` lambda stays in `RenderRule`.

Inside the helper I can narrow the edge counting. In the case `inner < outer`, a pixel left of `inner` has its right edge at or before `outer << shift`, which is at or before every run's end. Its count then depends only on the start, so `clamp(right - start, 0, Grid)` is enough. By the same argument, pixels at or after `outer` start at or after every run's start and need only the end. Only when `inner >= outer`, where no pixel is wholly inside every run, do I keep the two-sided overlap over `[low, high]`. This returns before the `memset`, so a negative length can't occur. Pixels from `low` up to `inner` and from `outer` to `high` are the same set the current code visits, so the output should match byte for byte.

There are edge cases to watch. If a pixel row has no crossings at all, or all its pairs are skipped, the fast path writes nothing. I believe the general path also writes nothing when there are no runs, but I need to check that the mask is assumed cleared. A row with some empty sample rows and some two-crossing rows still qualifies, because the alpha comes from the number of runs times `grid` and not from every sample row. A row with one sample row holding four crossings drops to the general path in full, even though the rows before it were already scanned. That wastes a little work, but it is correct.

Tests should compare mask bytes against a brute-force per-sample coverage for both fill rules. They should cover convex polygons, thin slivers narrower than a pixel (the `inner >= outer` branch), shapes touching column 0 and `Width_ - 1`, rows where only some sample rows are crossed, and shapes with holes or self-overlap so that both the fast path and the fallback run within one image.